The Cochran's Q and binomial stacked charts each hold their own record pointer and repeat the same code. Each has the same empty-parameter fallback, the same way of fetching the two-class table, and the same title setup. This duplication should be folded into one shared place, so the two views cannot drift apart and later stacked views are easier to add.

Today RSCochransQ and Binomial both derive from NOPRStackedChart and keep a raw fRecord. Each overrides testParameters() to return fRecord->fCondition.fParameters, or a file-local empty kNoParameters when the record is null. Each overrides stackedTable() to return &fRecord->fTwoClassComparison, or nullptr. Each calls setTitle in its constructor. The code is the same apart from the record type and the title text, because both record types expose fCondition and fTwoClassComparison under the same names. That shared shape is the cause of the duplication.

I'll add a class template over the record type in NOPRStackedChart.h, deriving from NOPRStackedChart. It takes the record and the title, owns the two overrides, and keeps the empty fallback as a function-local static. A template avoids a common record base, which I don't control. Binomial still reads the record directly for fConditionKey and fValsNotInCategories, so the template gives a protected record() accessor and those call sites use it. The null-record cases must keep returning an empty list and nullptr, and a test should pin those down along with the titles.